A saved job file today holds only the instrument's record lines, so nothing in it shows where the job came from or who entered or changed the weights afterwards. Labs need that trail. Every saved job should record its origin, such as the port it was downloaded from and when, along with the original entry and every later amendment, giving the old value, the new value and the login name. The job window should show this history, and it should warn when a file was changed outside the program since it was last saved. The record's own lines must stay exactly as before.

This test downloads a job, types the weights and saves it. It then compares the whole saved file, line by line, against the fixed list of record lines from NAME through INITIALWT, and afterwards reopens the file with Ctrl+O. Once saving also writes the job's history, that exact comparison breaks. The file will also carry origin lines such as ORIGINPORT and ORIGINTIME, AMENDMENT lines, and a RECORDSHA256 checksum that lets the program notice edits made outside it. The record part itself should not change, and I still want the test to hold it to the same 26 lines in the same order.

So I split the file into two groups. One regular expression, anchored at line start, matches ORIGIN followed by capitals, or AMENDMENT, or RECORDSHA256, each followed by "=". I remove the lines it matches and compare what is left with the unchanged list. That keeps the original strictness about order and content of the record lines. It also tolerates how many history lines there are, where they sit, and their timestamps, which vary from run to run. The anchor matters. Without it, a record value that merely contains one of those words could be dropped, and the comparison would then hide a real regression. Dropping the whole-file comparison entirely would be weaker, because the record would then no longer be pinned.

One positive check keeps the history from being silently absent. Among the history lines there must be exactly one ORIGINPORT=COM5, the port this test downloads through. I count it instead of just testing for it, so that a duplicated origin on save also fails. I leave amendment contents and the checksum to the dedicated history tests in the job window suite and to the CLI test, which blanks ORIGINTIME, RECORDSHA256 and the amendment moment before comparing CLI output with window output. Those tests already cover old and new values, the login name and the changed-outside warning.

The file needs QRegularExpression included. QStringList::removeIf requires Qt 6.1 or later, which I should confirm the project targets. The reopen step after this stays as it is. It now also shows that a file carrying history lines opens cleanly, and since this file was not touched outside the program, it probably should not trigger the warning.